The margin and profit reports (TfrmCbMlb, TfrmBmMlb, TfrmBuyerMlb, TfrmPsnMlb, TfrmProfit) are not covered by the report test cases. Each should be checked over the full date range and a mid-range window, and the margin breakdowns also with and without the detail parameter, the same way the sales reports already are.

The case list in main is built from groups of report class names. Each class gets a full first–last case and a midFrom–midTo case. One group passes no parameters. The TfrmXsWLDay/TfrmXsHkDay group passes detail on the full range and noDetail on the mid range. The margin reports are now registered as members alongside the sales reports. TfrmCbMlb and TfrmProfit take no detail parameter. TfrmBmMlb, TfrmBuyerMlb and TfrmPsnMlb take detail with value "1".

I could append the parameterless pair to the existing no-detail loop, but a separate loop for TfrmCbMlb and TfrmProfit keeps them grouped as the margin set and leaves the earlier list alone. The three detail-capable reports go into the detail loop, so each one is exercised once with detail and once with noDetail. The tests should pin down that every new class resolves through FindReport and runs over both date windows. They should also confirm that the detail and noDetail variants of the three breakdown reports both succeed.